When a database's lane is abandoned because a call overran, a following close still goes down the path that starts a fresh lane. Closing should simply drop the database: report whether it was loaded, leave nothing registered, and not spin up another lane.

In SqlLanes::run, when push reports SqlLane::Push::kAbandoned and the entry is loaded (or the call is a load), I hand the call to start_lane, which brings up a fresh lane for the database. That is right for use and load. For kClose it probably means starting a thread and connection only to close it again at once. The abandoned connection stays with the stuck thread, so there is nothing real left to close. I could special-case close inside start_lane, but that still starts a lane. It is simpler to check for an abandoned close before that branch, read entry.loaded, erase the entry from lanes_, and reply with json(loaded) directly.

The test extends the overrunning-call case. A second use is abandoned and the close answers true. names() comes back empty, and a later use gets "<error: database a.db is not loaded>". Once its gate opens, the second stuck thread still exits.